User-facing strings are spread across several per-area headers: window texts, session texts, operation texts and port texts. Callers and tests mix these namespaces and stitch messages together by hand from prefix and suffix pieces. Gather all of it in one shared message catalogue so every front end shows identical wording.

The folder chooser in this file includes window/window_texts.h only to set the dialog title from window_text::kFolderChooserTitle. The other users of that header do the same sort of thing. The Win32 message box and main window take the program name, the shutdown-block reasons and the menu mask from it. The port catalogue takes portListEntry from it. The controller builds the drop-refusal text by concatenating prefix, middle and suffix pieces. The tests then reuse the prefix and search for substrings to compare, so each message is really defined in two places.

My plan is one messages header under the text namespace. For this file the change is just a swapped include and text::kFolderChooserTitle passed through widen, which keeps working if the constant becomes a string_view. The Qt side cannot assume a null terminator, so it builds its QString from data() and size(). The menu mask is not a message, so it moves into res. Tests should compare whole strings produced by text::dropRefused and text::anotherDevice, not check prefixes or search for substrings.